Ports can own HTTP client protocols, transmit streams, and the various receive-side statistics, but there is no way to attach RTP or RTCP protocol objects to a port. Voice and video traffic scenarios need these protocols managed per port, the same way the existing child objects are.

The port keeps its child objects through the LS_PORT_CHILD_LISTS X-macro. Each entry pairs a class with a list name, such as HTTPClient with ProtocolHttpClient and Stream with TxStream. The macro probably expands into member containers plus add, remove and lookup plumbing. Because RTP and RTCP have no entries, a port cannot hold or track those protocol objects. I want to add them as two separate entries, RTPProtocol under ProtocolRtp and RTCPProtocol under ProtocolRtcp. RTCP is a distinct control protocol, so I am not folding it into RTP's list. I will forward-declare both classes next to the other forward declarations so the header does not have to include their definitions.

I am placing the entries right after the HTTP client so the protocol lists stay grouped together. Other work still needs a check. Every expansion site of the macro has to compile against the new types, so the implementation file probably must include the full RTP and RTCP headers. Teardown order may also matter if either object depends on the port or on streams. A test should confirm that a port can create, enumerate and destroy both kinds of child and that each lands in its own list.